Every test, fuzz driver and soak tool that loads the plugin declares its own small host callback. Each one answers the version query and records only whatever that particular test cares about: pin answers, automation calls, version counts. The fuzz driver keeps its own global table of pin answers. These hosts drift apart and repeat the same code. I want all of them to use one common test host that answers the same way everywhere, records what the plugin asks of it, and can be scripted where a test needs that.

In this driver, hostCallback answers audioMasterVersion with 2400. For audioMasterPinConnected it returns an entry from a file-level pinAnswers[2][2] table, indexed by value and pin index, with both bounds checked. Every other opcode gets 0. run() zeroes the table before calling createEffect. pins() fills the table from the input with u8() % 3, so each answer is 0 (connected), 1 (not connected) or 2 (a nonsense value). I am moving to the shared qxhost::RecordingHost. The driver keeps a reference to RecordingHost::shared(), calls host.reset() where it used to zero the table, passes RecordingHost::callback to createEffect, and writes the fuzzed answers into host.pinAnswer. Keeping a file-local table would leave this driver's pin answering out of step with the rest of the suite, and the point is a single host.

The shared host records calls, so a long sequence would otherwise build up a growing log. Here pins() calls host.takeCalls() first to drop what has collected. The soak loop needs a similar drain after each processReplacing. Every other harness also moves over: the panel harness resets the shared host in setup, and the thread test's automation count now has to come from the recording host. A check should confirm that the shared host returns the scripted pin answer for each (value, index) pair, including the nonsense value 2, and that reset() restores all-zero answers, so that no state leaks from one sequence into the next.